A general UTF-8 validity check lives under the JSON format code. Yet the admin server, the commons text helpers, STUN decoding, join-token resolution and a fuzz harness all depend on it. Callers with no JSON concern should not pull in the JSON module just to validate UTF-8. The check should sit with the shared commons utilities.

Today the admin response helpers call json::is_valid_utf8 in two places. `printable` uses it to decide whether to return text as is or escape it with commons::debug_escape. `admin_success_response` uses it to refuse non-UTF-8 data with a 500 "internal" error. The file includes "formats/json/utf8.hpp" only for this. The same dependency shows up elsewhere. Most telling is commons' own text helpers reaching up into formats::json, which inverts the layering. I am moving the validator into commons as commons::is_valid_utf8 under "commons/utf8.hpp" rather than adding a thin forwarding alias in the JSON header. An alias would keep the wrong dependency direction alive.

Behaviour should not change. The function is the same; only its namespace and header move. Every caller has to be updated together: the STUN software attribute check, resolve_dynamic_token, bytes_to_log_string, and the fuzz harness's utf8 check. Other callers probably exist and still need a search. The build files likely need the source relocated as well. Tests should keep pinning down what these callers do, for example escaped output from `printable` and the 500 from `admin_success_response` on invalid bytes.